When I run the Picture, Jumping Notes or Palette Fill generators, the undo history does not record a proper named entry for the edit. Instead I want a single undo step labelled "Picture", "Jumping Notes" or "Palette Fill", matching the other pattern generators, so users can see what they are undoing.

In generatePicturePattern, a FrameSink is built from the target, AddRule::AlwaysInsert and the frame count, which is picturePatternFrameCount(p) clamped to INT32_MAX. Nothing in that call says what the edit is called. The undo tests for blinds, curtain and water drip expect a label, so those generators probably pass an edit name to the sink already. Picture, Jumping Notes and Palette Fill do not, so their edits probably show up with no useful name. The fix is to pass EditNames::PicturePattern as a fourth argument to the sink. Naming the step once at the sink keeps every inserted frame in one named step, and it is simpler than wrapping the generator by hand.

Jumping Notes and the three Palette Fill sink paths need the same change. paletteSweepCurrentFrame stores a single frame directly and has no sink, so it needs its own FrameEdit carrying EditNames::PaletteFill. The tests should add undo cases for each generator and assert that the label is "Picture", "Jumping Notes" or "Palette Fill". They should also cover Palette Fill mode 2, which edits one frame in place.